Every figure keeps a previous-pass copy of its number table, but nothing ever reads the previous values of numbers. A figure with many numbers therefore holds its largest table twice. The number twin should stay empty, and the tests should expect that.

Today Figure::NewFigure assigns prevNumbers the same number of records as numbers. EnsureRecords grows it alongside numbers and names each new record up to freshBound_. ResetAllRecords resets it, and both SnapshotPrevious overloads copy number records into it. SnapshotDragged and ReserveForMerge also size or fill it. Only points, lines and circles have their previous values read, by the renderer, the loci and the keep-order rule. So prevNumbers is pure memory cost. I will keep the member so the shared per-class code in WithTables still compiles. For number records I'll skip it with a compile-time check on the record type rather than deleting the member and special-casing every caller.

Edge cases: SnapshotDragged's early-out test must stop comparing prevNumbers sizes. If it kept them, an empty twin would always push it onto the slow path. ReserveForMerge needs a null twin for numbers. In the tests, a new figure should report prevNumbers empty while the other twins stay at 51. After reading a figure with many numbers and calling RecomputeAll, prevNumbers should still be empty and Output(12, 5) should still be N(60).